The serial port status messages read badly. When a port is backed by a link in the program's ports folder, the message gives the device's full absolute path, which does not fit the status box. Disconnect and reconnect messages always put the device in parentheses, even when it is just the port itself, which open-failure messages already avoid. Disconnect reasons and "other" open failures pass on the driver's raw English text with nothing around it. Every message that names a port should name it the same short way, and every reason should be readable Chinese.

Today OpenFailureLine is the only place that shortens a port's name. It builds "COMn" and shows the device in parentheses only when the device is neither that name nor ends with a backslash followed by it. LoseLine and Reopen format "串口COM%1（%2）" themselves and always append the device. A Windows port opened as \\.\COM12 therefore gets a redundant parenthesis in those two messages, but not in the open-failure line. A device under the program folder, such as a link in its ports folder, always shows as the full absolute path. That path is too long for the status box.

I'll pull the naming into one function, PortShown, and declare it in the header so tests can call it. All three messages will use it. The rule it keeps is the existing one: just the port name if the device matches it. I'm adding an empty-device case to that rule so an unset device doesn't print empty parentheses. If the device starts with support::AppDir() followed by a slash, the path is shown relative to the program folder, for example "ports/COM2". Any other path stays whole. I could have put the shortening only inside OpenFailureLine, but then the disconnect and reconnect lines would still differ. One function is what keeps them consistent.

There are edge cases in the prefix check. AppDir may be empty, and then nothing is stripped. I add the separator before comparing so a sibling folder whose name merely begins with the program folder's name isn't cut mid-name. The check is a plain startsWith against forward slashes. A device given with backslashes or in a different case won't be shortened, which is acceptable for Linux pseudo-terminal links. This makes the source include common/support/appdir.h.

Next, the reasons. In ServeSerial, a ResourceError or ReadError is passed to LoseLine via p.errorString(), so the user sees the driver's English text. The code already knows which error it is: an unplugged adapter gives ResourceError, a pty whose far end closed gives ReadError. I'll map them to "设备已移除或不再响应" and "读取出错，设备已断开". LoseLine currently trims the reason. ServeSerial now passes these literals, but LoseLine may have other callers, so whether the trim can go still needs a look. For OpenFailure::Other I keep the driver detail, since nothing else explains the failure, but wrap it as "驱动报告错误（…）" so it reads as a quoted report. An empty detail still gives "未知错误".

Reworking the LoseLine format changes its placeholders. The port text and the reason are filled in one arg call, followed by the two timing values, so the %n numbering has to shift. I need to check that the delays still land in the "每隔%3至%4秒" slots. Reopen's message collapses to a single argument.

For tests, I'll set AppDir to a temporary directory and pin three cases. A device in its ports folder reads "COM2（ports/COM2）". A path outside it stays whole, as in "COM2（/dev/ttyUSB1）". "\\.\COM12" collapses to "COM12". The existing open-failure test should still pass with the shared helper, but any expectation on the Other wording needs updating for the new wrapper.